The "outcome unknown" warnings for orders, cancels and transfers between capital accounts are written separately in each place. Their wording can drift apart between the order requests, the cancel page and the trade pages. We want each kind of unknown outcome to read the same everywhere it is told.

Right now orderOutcomeUnknownMessage builds its text inline. It puts the network error's domain in front of a fixed sentence that says the order result is unknown, asks to check today's orders and warns not to order again. DMRequestCancelOrder::unknownOutcomeMessage returns its own literal. The cancel page repeats that same cancel sentence word for word. The HGT page had a copy of the order sentence, and the capital-account page has its own transfer sentence. These are copies, not a shared source.

I'll put the sentences in one header as UTF-8 constants under unknownoutcome (kOrder, kCancel, kInsideTransfer). I'll add unknownOutcomeOf(cause, words) so any request kind can prefix the error domain with a Chinese comma and its words. That is better than making the order helper take a parameter. orderOutcomeUnknownMessage should still produce exactly the text it produces today. The cancel message keeps ignoring the error. A test should check the order message text and the cancel text, and check that the page strings come from the shared constants.